The IMU encoder module's state handling is hard to maintain. Each keyword-name tuple it passes to calls (dtype, conv sizes, inplace, attention options, need_weights, dim, normalize, map_location) is spelled out separately as a field, at init, in a long null check, and again at clear, so adding one means editing four places that can drift. The module definition and the version-guarded interpreter slot are also hand-written boilerplate that other extension modules repeat. I want one place that lists each keyword tuple, module setup that matches the shared style, and no change in import behaviour or call results.

Right now State has a Ref for each name in IMU_OBJECTS and IMU_NAMES, generated by the IMU_DECLARE X-macro, but the eight keyword tuples from kw_dtype through kw_map_location, plus s_cpu, are plain hand-written members. exec_module builds each tuple with names_tuple and then checks all of them, together with s_cpu, in one long condition. clear_module resets the X-macro fields through the IMU_RESET expansion and then resets the keyword tuples one by one. The names appear in four places, and the only record of what each tuple holds is a trailing comment. Missing a spot, or forgetting a name in the combined null check, is easy.

I will add an IMU_KEYWORDS list where each entry has the field name followed by the keyword strings. The strings then act as data and stop being comments. Because these entries carry extra arguments, I will make IMU_DECLARE and IMU_RESET variadic as (n, ...) so the same helpers work for all three lists. IMU_OBJECTS and IMU_NAMES will then call them with no variadic arguments. C++20 and the usual compilers accept that, but I should check the build flags. For init I need a separate IMU_KW_TUPLE macro that forwards __VA_ARGS__ into the names_tuple braced list and returns -1 right after each failure. This matches how IMU_NAMES is already interned. The combined null check then only covers s_cpu. I will keep s_cpu as a hand-written field, because it is an interned string and not a tuple, and it does not belong in either list.

Returning early partway through the tuples is safe. Any tuples already built are owned by State and get released by clear_module, and later by free_module through ~State. traverse_module still needs a look. These tuples only hold strings and cannot form cycles, but if it visits every owned Ref on principle, it should cover IMU_KEYWORDS too.

For the slot, the 3.12+ branch declares Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED. As far as I know, that is also what CPython assumes when the slot is absent: subinterpreters may load the module but share the main GIL. A per-interpreter GIL would be wrong because NumPy and torch do not support one. Dropping the #if block and the slot therefore keeps the behaviour and removes the version guard. The reason belongs in a comment, so nobody later "adds" PER_INTERPRETER_GIL support by mistake. The composite module makes the same change, and I want both to read the same way.

For the definition, I will replace the positional PyModuleDef initializer with pyhost::module_def<State>. I will pass the name, doc, slots, traverse_module, clear_module and free_module. This module defines no methods table, because it used nullptr before. free_module stays custom because it runs ~State on the Ref members. This differs from the composite module, which can free by clearing. I should check that module_def derives the state size from State and leaves m_methods null when none is given. I should also check that it is usable as a namespace-scope initializer before PyInit reads moduledef.

For tests, I will import the module and run an encode path that uses each keyword tuple: dtype, the conv arguments, inplace, the multi-head attention construction and need_weights, dim, normalize with p and dim, and loading with map_location. This catches a misspelled keyword or a wrong order in the list. I should also confirm that importing in a subinterpreter works as it did before, on versions where that is possible. Finally, repeated import and teardown should not crash or leak, which exercises clear_module and free_module on the new fields.